A read-only history database cannot have taken the latest exports, so a command-line report built from it may be stale. The report should come from the target log, and stderr should tell the user why, as it already does for other unusable database states.

Run_History_Command_Line prints the "report was read from the target log" note for every store state except Ready, Missing and Read_Only. Read_Only was left out because History_Days::Load used to read any database that was Usable_For_Reading, read-only included. Load now reads from the database only when it is Ready. A read-only one therefore falls through to the target log, just like a damaged one. The note must say so, so I drop the Read_Only exclusion. That leaves Ready and Missing as the only quiet states. Missing keeps its own separate note about the folder not being writable.

The message still begins with store.Detail, so it probably explains the read-only cause without new wording. A test should make the database read-only, which the test file's sys/stat include suggests is done with permissions. It should run --report, check that the numbers match the target log and that stderr carries the note, and check with Folder_State that nothing in the folder changed.